The student and fee-item stores each repeat the same steps for a typed code: trim it, and if it comes out empty, draw the rule's next number. I want that rule kept in one place next to the numbering code, so both stores behave the same and stay in step if it changes.

Right now NextNumber only hands out the next code for a rule. Each store decides for itself when to call it. StudentStore trims row.code and falls back to NextNumber(db, NumberingRule::Students) when the result is empty. FeeItemStore does the same, but only on its numbered path. The two copies are written slightly differently and could drift apart. I'll add TypedOrNextNumber(Database&, typed, rule) beside NextNumber and declare it in the header, noting that it throws DbError as NextNumber does. It trims the typed code and returns it unless it is empty, in which case it draws the next number. The fee-item line path must still take row.code untouched, with no trim. So the choice between that path and the numbered one stays in the caller, and the helper covers only the numbered case.

While I'm in this file, I'll expand the comment on the tail-of-code query. It should explain that W is written into the SQL text rather than bound, because only the literal expression matches the table's index on it and spares a sort of every code. A test should pin down three things. A code made only of whitespace gets numbered. A code with padding comes back trimmed and does not advance the counter. An empty code returns the same value NextNumber would.